When `demotool pack` runs without `--player`, it copies the full demoplayer binary that sits beside demotool, debug info and symbols included. Packed demos end up much larger than they need to be. The default should use a stripped, much smaller player, while `--player` behaves as it does now.

Right now the default path of `pack` reads the player next to the demotool executable and appends the package and the 8-byte trailer to it. The test checks that `default_demo` is byte-identical to `expected`, which was built from `kDemoplayer`. That unstripped build is what ships by default, so every packed demo carries the player's debug weight. I want the build to also produce a stripped copy of the player, and demotool's default lookup to pick that copy up. Whether to strip during the build or at pack time is a choice I still need to settle in the build files, along with the default lookup itself. Doing it in the build keeps demotool from depending on an external `strip` tool.

The test needs a path to the stripped binary. I'll pass it in as a compile definition, `DEMOPLAYER_STRIPPED_PATH`. The default case then expects the stripped bytes followed by the tail of `expected`, meaning the package plus the 8-byte trailer. I'll also assert the stripped binary is under a quarter of the full player's size, so that a no-op strip fails the test. The explicit `--player` case above stays unchanged.